Source and test files are formatted inconsistently. Some lines run past the column limit, and namespace-closing comments are spaced differently from file to file. Bring the code into one consistent clang-format style so that reviews stay readable and whitespace-only churn stops showing up in diffs.

In this test file the anonymous namespace closes with a single space before the trailing comment. The call to world.AddBill inside the loop in aReadThatFailsPartWayIsAnError puts the bill text and the 25000 amount on one line that overruns the limit. Other files show the same drift. Constructor initializer lists pack several members per line, long ternaries and QCOMPARE arguments exceed the width, and binary operators sit at the end of a line in some places and at the start in others.

I'd rather reformat everything mechanically against a shared style than hand-fix only the worst lines, because a partial cleanup would just drift again. This means two spaces before trailing comments, wrapping at the column limit, breaking an initializer list only where a line overruns, and operators leading the continuation line. Behaviour must stay the same: only whitespace and line breaks move, and string literals stay intact. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite stay green.